The renderer and scene tests check some things twice. Beside the whole-frame comparisons, the renderer test rebuilds the modelview matrix for several poses, and the scene test reads back the globe's uploaded Earth image and walks its shell through feedback to check radius and normals. These per-detail checks tie the tests to how the model is placed and how the globe is built, not to what reaches the screen. I want both suites cut back to what only they can observe, and their header comments to say exactly what each file still covers.

The renderer test file has a generic `matrixOf(stack, steps)` helper. It pushes the chosen matrix stack, loads identity, runs the steps, reads back either the projection or the modelview matrix, pops, and returns to `GL_MODELVIEW`. Two tests use it. The resize test builds the expected `gluPerspective(40, width/height, 100, 2000)` projection, or identity when the height is 0. `PlacesTheModelWithThePose` sets three poses through TranslateX/Y/Z and RotateX/Y/Z, checks that setting a pose draws nothing, then paints and compares the modelview with a translate by z − 500 followed by rotations about X, Y and Z. In the scene file, `GlobeCarriesTheWholeEarthImage` reads Earth.RAS beside the test program and compares it byte for byte with `glGetTexImage` after calling the globe list. `GlobeIsABackHalfShellWithOutwardNormals` captures the globe through feedback and checks a radius of 100, normals equal to position over 100, and normal z no greater than 0.

The pose test restates the renderer's transform order and the 500 offset as a second copy of the implementation. The globe tests tie themselves to the texture size, the file on disk and the feedback machinery. The renderer file's header already says whole frames are compared in frames_test.cpp, and the scene header says its pixels are compared in the renderer's frame test. Where the model lands and what the globe looks like probably show up in those frames anyway. It would still be worth a look there to confirm that a moved model or a wrong texture would actually change a compared frame before I drop these checks.

Once the pose test goes, the modelview branch of `matrixOf` has no caller. I could keep the general helper in case it is needed later, but an unused stack parameter and conditional only make the remaining use harder to read. So I narrow it to a projection-only `projectionOf(steps)` that always works on `GL_PROJECTION`, and move the remark about expected matrices coming from GLU onto it. The push/pop and the final switch back to `GL_MODELVIEW` stay as they are, so the renderer's later drawing still starts in the mode it expects. The height-0 case keeps producing identity.

In the scene file, dropping the two globe tests leaves `scene/texture.h`, `support/feedback.h`, `support/session.h`, `<filesystem>` and `<fstream>` unused, so those includes go. I keep `<cmath>` unless nothing else there needs it, which I should check. I do not remove the feedback or session helpers themselves, since other tests may still use them. Both header comments need rewriting so they no longer promise model placement, image upload or shell checks.

What still has to hold: the resize test keeps pinning the projection, including the identity at height 0, along with the viewport and the single frame drawn per resize. `ListsExistAndLeaveTheirStateSet` keeps pinning the material bytes. The test suite should still build cleanly without the removed includes.